The test that presses Enter in the check dialog watches the program's progress bar by sampling pixels from the screen. Sampling starts as soon as Enter is sent. The dialog is still on screen at that moment, or has only just gone, so some samples come from the dialog's stale picture and not from the repainted main window. The colour checks on the bar can then fail or give misleading results. Sampling should begin only once the main window really shows the bar.

Right now WatchCheck holds the program's thread while it runs the start action, which types Enter. It then goes straight into its loop, looking for a box with ProgramBox and sampling the bar colours. The program is mostly held still in slow motion. So while the check dialog is closing, and just after, the main window has not yet been told that it is uncovered and has not repainted. The pixels where the dialog sat still show the dialog. Those pixels end up in the check or save colour sets, and checks such as during.Only({kGreen, kBlack}) can fail for reasons that have nothing to do with the program.

I'll pass the dialog's HWND into WatchCheck. While IsWindowVisible(dialog) is true, I hold the thread around a Sleep(25), then let it run for a Sleep(1), and skip sampling. The program has to run freely here so it can process the close. Once the dialog is gone, I mark that once and sleep 30 ms so the program gets unheld time to hear the uncovering and repaint. Only then does the first look happen.

Waiting in the loop body keeps the existing 120000 ms overall limit and the 5000 ms idle limit around this wait. One thing needs a look: whether busyAt stays unchanged while the dialog is visible, because a slow close could then trip the idle limit. The only caller, CheckDialogKeys, has to pass check. After WatchCheck returns, the later WaitUntil on the dialog closing is still valid. A test should show that no dialog-coloured pixels appear in during or saving.